When a simulation run's water balance does not close well, the printed brief report does not say so. It still gives the system recommendation as if the run were sound. The design summary page in the wizard is getting a warning for this case, and the report should match it. When a run's continuity error goes past the warning threshold, the report should carry a "Warning:" paragraph right after the recommendation sentence. That paragraph says how far the balance is off and that the results may be off by as much. Runs that balance should print nothing extra.

Today FillLines builds the recommendation with RecommendationSentence and passes it straight to document.replaceAll for the @SystemRecommendation@ placeholder. Nothing looks at p.ContinuityError, so a run with a strained water balance gets a report that reads the same as a clean one. SimulationRun is gaining ContinuityWarning(double percent). It returns a message only when the absolute error is above kContinuityWarningPercent; otherwise it returns nothing. The design summary page is being wired to it the same way. The report should reuse that function instead of repeating the threshold or the wording, so that screen and paper always agree.

My plan is to keep the recommendation in a local QString. If ContinuityWarning gives a message, I append a blank line, then "Warning: ", then the message, and only after that call replaceAll once. Putting the warning at the recommendation placeholder keeps it beside the advice it qualifies. It also means no template edit or new placeholder. A blank line separating the two paragraphs is the simplest choice. I still need to check that ReportDocument keeps the newlines as a paragraph break in the rendered PDF. Because ContinuityWarning tests fabs, negative errors warn too. A NaN value fails the comparison, so it produces no warning. I am also adding the SimulationRun.h include.

While I'm in this file, I'm renaming the local helper Failed to ReportProblem. It does not fail anything itself; it wraps a problem string into a ReportResult. Its callers in BuildBriefReport change with it, and I still need to look for any other callers.

The test should build a brief report with ContinuityError at 4.5. It should find "Warning: The run's water balance is off by 4.5 % of the rain" in the PDF text. Then it should rebuild with 0.5 and confirm "water balance" does not appear at all.